Config files that hold a multi-line value under a very long key don't read back correctly. When the writer's "key=<<<tag" line is longer than one read chunk, the value comes back wrong, and the entries after it can be swallowed. Such files should round-trip, and the entries that follow should stay intact, wherever the key length puts the chunk boundary.

Today ReadConfig checks for the "<<<" marker in `value` right after splitting the line, before it stitches the rest of an over-long line onto `fullvalue`. With a long key, the first chunk can end inside the key, right after "<<<", or partway through the tag. In the first case the marker is never seen. If the chunk ends right after "<<<", the `value[3] != '\0'` test fails and the marker goes unnoticed. If it ends inside the tag, ReadMultiLineValue gets a truncated end tag that never matches, so the rest of the file is eaten. The fix is to move the marker check after the loop that gathers the whole line, and to test `fullvalue` instead. When the line came in pieces, the tag should probably be stripped on the right, since the continuation chunk may carry a line ending.

The test writes a key with a two-line value, followed by "after=1", for key lengths of 200, 240, 248, 249, 250 and 254. These land the first chunk's end at different points in the line. The dump must show the key with the full value, and "after" must come back as its own entry.